In the options screen, the Picture size setting shows "Largest that fits" when scaling to fit. At the font size used there, the small "f" and "i" in "fits" merge into one glyph that looks like an "A", so the label reads wrong. The label should say the same thing using letters that render cleanly.

Right now `OptionsScreen::draw` picks "Largest that fits" for the PictureSize row when `s.scale_mode` is `platform::ScaleMode::Fit`, and "Whole steps" otherwise. The font forms a ligature from "fi", and at this size it looks like an "A". Changing the font or turning ligatures off would touch rendering for every piece of text. The simpler fix is to reword this one label. "As large as it goes" has the same meaning and contains no "fi" pair. I also checked the other values in the list ("Whole steps", "Crisp", "Smooth", the key prompt, the digits) and none of them has "fi". I'll add a short comment so nobody puts a "fi" word back.

The string is written in two places: the switch in `draw`, and the `kValueWords` table. I probably use that table to measure or lay out value widths, so both copies need to match or the column could be sized for text that is no longer shown. The new label is slightly longer, so the width of the value column still needs a look. A test should check that the Fit mode label is the new text and that it appears in `kValueWords`.